When I list backup slots or restore one, the line for each run gives its time, folder and file count, but not the layout the run wrote in. A run in the modern layout with a chosen indent width looks the same as a classic run. Before restoring or comparing I cannot tell how those files were formatted. I want both the restore summary and the backup listing to name the modern layout and its indent width. Classic runs should read as they do today.

Today runRestoreMode prints the slot name, the run's local start time, the folder and a pluralised file count in parentheses. runListBackupsMode builds each slot's line from the same facts, then says whether the slot can be restored cleanly or how many files changed since the run. The formatting options in the manifest never reach the user. The manifest writer now stores a style and an indent (classic always as 4), and the reader falls back to classic when an older manifest has no style. So report.manifest.options and slot.manifest.options carry what I need.

I'll add one small helper in the anonymous namespace that turns FormatOptions into "modern layout, indent N" and returns an empty string for classic. Both outputs can then share the wording. I leave classic unmarked rather than printing "classic layout, indent 4" everywhere. Every run before the modern layout was classic, so old manifests, which default to classic, keep producing exactly the lines they do now. In the restore summary the note goes inside the existing parentheses after the file count, joined by ", ". In the listing it becomes its own column with two spaces after it, placed before the restorability text. The include switches from run/settings.h to run/backup_slots.h, which is probably where backupFolderName lives now. That is worth a check when building.

Tests should pin four things. A modern manifest shows ", modern layout, indent N" inside the restore parentheses. The same run shows "modern layout, indent N" followed by two spaces in the listing. A classic run, and an old manifest with no style, print unchanged lines.